The shopping-list window "Einkaufsliste" today offers only a sort menu. Its menu bar and pop-up menu have no way to start a new list, open or reopen a saved list, save, close, or work on the items. Working on items means adding, editing, deleting, changing the amount, adding missing stock or the current recipe, filtering by dealer, showing the recipe, and using favourites. The window needs the full set of list and item commands, shared by the menus, the pop-up menu and the toolbar. Each command should be enabled only when it makes sense. Replacing an unsaved list should first offer to save it.

At present the window builds one "Einkaufsliste" menu that holds the "Sortierung" sub-menu, plus a pop-up menu, MenuListe, that also gets a sort sub-menu. SetSaveEnabled only stores m_saveEnabled inline in the header, so nothing visible follows the save state. The window already has the machinery to fill and repaint the tree through FillList and AddItemNode, and to compute a total. There are no commands to act on the list or its items. Users who could manage shopping lists elsewhere in the application cannot do it from this window.

I want each command to exist once as a QAction. The "Einkaufsliste" menu, a new "Ware" menu, the pop-up menu and the toolbar then all add the same objects. This way the enabled state and the triggered handler live in one place instead of being duplicated per menu. The actions become public members named like the existing controls (SBClear, SBLoad, SBSave, MItemMenge and so on) so tests and other code can reach them. A createActions step, with a small makeAction helper for name, text and hint, runs inside createMenus before the menus are built. Each action gets a matching handler: MItemLstNeuClick, MItemWareNeuClick, MItemFavoritenClick and the rest. "Neu öffnen" becomes a sub-menu, MItemNeuOeffnen. It is refilled from FileHistory when the list menu is about to show. MItemLstNeuOeffnenClick then takes the chosen file name.

Enabling is centralised in UpdateActions. It runs when either menu or the pop-up is about to show, after FillList, and on every selection change. setTree replaces the model, which probably gives VTItems a new selection model. So the selectionChanged connection has to be made in setTree each time, not once at construction. SetSaveEnabled moves out of the header so it can also enable or disable SBSave directly. SelectedNodes returns the selection in tree order, so that commands acting on several rows behave predictably.

Edge cases need care. Replacing the list through new, open or reopen must go through askToSaveList first, and cancelling must leave the list alone. LoadShoppingFile must report a failed read and leave the window unchanged, not clear it half-way. GetSelectedAmount returns -1 and an empty unit when the selected rows' units differ. The amount command must handle that case rather than summing mismatched units. AddFoodItem centralises creating an item from a TFood with name, dealer, price and amount. That is why the header needs a forward declaration of TFood. Whether the actions rely on other data-module calls still needs a look in the implementation.

Tests should check several things. Each action appears in the expected menus under its object name. SBSave follows SetSaveEnabled. Selection-dependent actions such as SBEdit, SBDelete and MItemMenge are disabled with nothing selected and enabled with a selection, including after FillList has rebuilt the tree. A failed LoadShoppingFile leaves the items and caption unchanged. GetSelectedAmount reports -1 for mixed units. The history sub-menu lists FileHistory entries newest first.